Reading a design from something like a kernel file (for example /proc/kmsg) can hang forever. Such a file counts as regular, but when opened non-blocking it answers "try again", and the reader then waits for data that may never come. Waiting should happen only for sources that really deliver data later: pipes, sockets and terminals. Any other source should fail promptly with a clear message.

Right now readDesignBytes retries on EINTR. On EAGAIN or EWOULDBLOCK it calls waitForData and keeps going whenever the poll succeeds. Callers open named files with O_NONBLOCK so that a FIFO does not block the open, and standard input may be non-blocking too. That is fine for a pipe, socket or terminal, where a writer or typist eventually supplies bytes. A kernel file that looks regular and reports "try again" can poll as ready, or stay unready forever, so the loop may never end.

I'll check the descriptor's kind with fstat before waiting. Only S_ISFIFO, S_ISSOCK or isatty qualify, and if fstat fails I treat the source as not worth waiting for. Anything else returns with the EAGAIN error recorded. The caller then needs to turn that into a distinct WaitsForData failure, not a generic Unreadable one. I'll also save errno into a local right away, because fstat and isatty can overwrite it before read.error is set. Tests should pin down two things: a non-blocking empty pipe whose writer comes late is still read in full, and a regular-kind descriptor returning EAGAIN fails rather than blocking.